The settings persistence tests and the accumulator persistence tests each carry their own copies of the same small helpers: encoding an int or a double as little-endian bytes, capturing an object's binary chunk or XML text, and replacing a substring. The copies have already drifted. The accumulator copies check that a writer's returned count matches what it wrote, and the settings copies do not. I want one shared set of helpers that both suites use, with that check applied everywhere. I also want the settings tests trimmed of assertions those checks now make redundant.

The settings test file defines its own Int, Dbl, Chunk and Xml helpers in an anonymous namespace, and its reader-refusal test builds XML variants with a local replace lambda. The accumulator persistence test defines the same helpers plus BitsOf and Replace. Its Chunk and Xml are templates that also assert the writer's returned count: byte count against chunk size, and element count against the number of newlines. The settings versions just return the text. So the same property is checked in one suite and not the other, and the settings tests make up for it by hand: an explicit 137 against WriteObject, a size comparison in the per-n loop, and a newline-counting loop in the XML layout test that expects 30 lines.

I'll move BitsOf, Int, Dbl, the checking Chunk and Xml templates, and Replace into the shared state-files test header, which both suites already rely on for ScratchFile. The header then needs cstdint and cstring. The settings file can drop its cstdint, cstring and sstream includes. The accumulator file can drop cstring, fstream and sstream. Keeping two copies is what got us here. The stricter templated versions are the right ones to keep, because every call now also confirms the writer's return value.

With that check built in, several settings assertions say nothing new. ChunkBytesInFieldOrder and SizeIs133Plus4n become one test. It compares Chunk(Distinct()) against the expected bytes, then for n in 0, 5 and 40 checks the size is 133 plus 4n and that ReadObject returns the same count. The Mixed5 size of 153 stays. The binary round-trip test keeps the bit-identical chunk comparison, the predictor types, the 1e-20 minimum variation and the kept listener pointer. The other getter checks add nothing, since equal chunks already imply equal stored fields. In the XML layout test I drop the newline count, because Xml checks it wherever it is used. I also drop the middle-substring search; the opening and tail checks and the element counts stay.

The stored-values test reads a chunk whose declared count, set type and criteria contradict each other, with values out of range. Getter checks alone miss one thing: the second predictor type and the target flag hold 2, and writing them back gives 0. I'll compare the first 29 bytes of the rewritten chunk with the input. Those are the tag, n and the first type, a zero for the second type, the count and set type unchanged, and a zero for the target. That pins the normalisation exactly, not just the getter result. The predictor types become one vector comparison against {true, false}.

The refusal test switches to the shared Replace, which also asserts the substring was found. That way a fixture whose search text goes stale fails with a message naming it, where before the lambda's replace at npos would have thrown std::out_of_range. I'll note that the "-1" replacement targets the predictor count.

In the accumulator file, the separate exact-values XML round-trip test probably fits inside the real-data XML loop. It can feed ExactData, round-trip through Xml, and compare Chunk and answers per kind. The ContPContT recompute test and the rest of that file still need a look to confirm they use only the shared helpers. After that, both suites should build against the header alone.